The level editor should work against the trigger and entity classes without editor-only setters, and its link, undo and save behaviour must still be right. A player linked to a trigger in the editor has to survive save and reload even when the trigger's prefab does not take players, and undoing that link must leave no trace. Undoing a slave link must drop only that one entry from its group and keep the other entries in their order. The watcher must still edit an entity's dimensions. A trigger that appears in a level file before the entities it names must end up holding them, as if they had existed from the start.

Today `MakeLink` with `m_LinkMode == 0` records `m_PlayersBefore` and turns on the trigger's players flag when the linked entity is named "player". `Undo` restores that flag every time, even when no link was made. Slave undo uses the per-group `RemoveSlaveEntity` overload, and the watcher calls `SetDimensions`. I want the trigger to stop carrying a players flag that the editor sets. `Save` now writes `playersastriggeringents` itself when a player sits in the triggering list and the prefab record does not take players. So linking only adds the triggering entity, and undo only removes it. With that, `m_PlayersBefore` and the setter can go. For dimensions there is no setter anymore, so the watcher writes through the reference from `GetDimensions`. It is ugly, but it keeps the entity's interface free of editor-only members.

For slave undo without the per-group overload, I walk `GetSlaveEntries` and keep every entry of the group except the first one that holds `linked`. The `std::exchange` on `removed` lets any later duplicates stay. Then I empty the group with `RemoveSlaveGroup(group, false)` and add the kept entities back in the order I met them. Two things still need a look. First, whether `AddSlaveEntity` restores the back-links that the non-silent group removal drops. Second, what happens when `linked` is also held elsewhere by the same trigger. If `linked` is not in the group at all, the group is simply rebuilt unchanged.

Loading also changes. `Load` resolves the names into the trigger setting before `InitTrigger`. The level manager then calls `Load` again on each trigger once all entities exist, before the modifiers run. Whether running `InitTrigger` twice is harmless still needs checking. Tests should cover four cases: a player link that saves the attribute and reloads, undo leaving the players flag untouched, slave undo keeping order and duplicates, and a trigger placed before its named entities in the file.